A custom control's Canvas cannot measure text outside of painting. Outside a paint, TextHeight gives no usable size, and it ignores the control's Font. Code that lays out rows before they are drawn, such as a grid with wrapped cells, needs real sizes in the control's own font at any time.

Right now TCustomControl owns a plain TCanvas. It has a device context only while PaintWindow hands it one, so any TextHeight call made between paints has nothing to measure with. The control's Font also never reaches the canvas. Changing the font through Font()->SetHeight leaves Canvas()->Font() as it was. I plan to give the control a canvas subclass, TControlCanvas, whose CreateHandle falls back to a screen DC from GetDC(nullptr). Its destructor releases that DC after detaching the handle. Painting still sets the paint DC explicitly.

I also want TCustomControl to override FontChanged so it assigns Font() into the canvas font before the base handling runs. An alternative is copying the font lazily whenever Canvas() is called, but the FontChanged hook keeps the two in step at every change. The test makes a parented control with DejaVu Sans at height -10 and measures "Pp", with no paint involved. It then sets the height to -20 and checks three things: the canvas font reports -20, the new measurement is larger, and the first measurement is positive.